The application shows no icon of its own: the window manager draws a generic placeholder in the title bar, taskbar and switcher instead of the product logo. It should use the logo at the sizes the window manager asks for. Separately, if the app quits right after the user opens the user manual, the viewer launch can be cut short. The app should let that launch finish before it tears down.

Today CVexoApp::InitInstance picks the color scheme and builds the CMainFrame, but nothing ever sets a window icon, so every top-level window falls back to the platform default. We already draw the logo as a pixmap through LogoPixmap in LogoItem.h. I'll build a QIcon from it at 16, 24, 32, 48, 64 and 128 pixels so the window manager can pick a crisp size instead of scaling one bitmap. I'll set it application-wide with QApplication::setWindowIcon before the main frame is created, so the frame and any dialogs inherit it. Setting it per window on the frame alone would miss the dialogs. That static lives on QApplication, not QCoreApplication, so the include changes too. A test should check that after InitInstance QApplication::windowIcon() is non-null and offers several sizes.

The destructor currently just deletes the main frame. The manual is opened through a QProcess, which I believe is parented to the app object; that still needs a look. If so, it dies with us and can kill the viewer mid-launch. Before deleting the frame, I'll walk findChildren<QProcess*>() and give each one up to 3000 ms in waitForFinished. That bounds how long quitting can stall, and it's better than detaching. A test could start a short child process and confirm the app's destruction waits for it.